When a save fails while the game is closing, the player is told "Your progress cannot be saved… You can go on playing". That is wrong: the window is gone and nothing can be played. The same happens when a save failed during play and its message had not appeared yet when the window closed. The closing message should say the game is closing, name the file that could not be saved, and say the unsaved changes are lost. Also, a stop request while that last message is open should still shut the program down in order, not kill it outright.

Today FileProblemText has one wording for a save failure that is not damage: progress cannot be saved, and you can go on playing. QueueFileProblem puts that text in problems_. In FormDestroy, whatever is still in problems_ is copied unchanged into closingMessages_ and shown after the folder lock is released. So a failed save from the shutdown saves, or one from play whose box never came up, reaches the player with a "go on playing" sentence at a moment when the game is ending. The closing path also calls vx::DefaultCloseSignals before showing the boxes. After that, a SIGTERM or SIGHUP while a box waits ends the process on the spot.

I will give FileProblemText a closing flag that defaults to false. When it is set and the problem is not damage, the text says the game is closing, names the file, gives the reason, and says what changed since the last save is lost. The damaged-file text stays as it is. QueueFileProblem picks the wording from finalized_. Re-wording a text that is already queued is the awkward case. problems_ holds plain strings, so I keep a map, closingTexts_, from each text queued during play to its closing form. FormDestroy swaps in the closing form for any waiting text it finds in the map and clears the map. I prefer this to turning problems_ into a list of structured problems, because QueueProblem also takes texts that do not come from files, and those must pass through unchanged. If two identical texts share one map entry, both are told in the closing form queued last, which may name another file, since the playing text does not name the file.

I drop the DefaultCloseSignals call. The intent is that a stop request ends only the box that is waiting, sends the remaining messages to stderr, and lets shutdown go on. That depends on how ShowSystemMessage and the caught-signal handlers behave, and I still need to check both.

The shutdown test should run twice: once with a failed shutdown save and once with a failed save during play that is still queued. Each run should show exactly one message, starting "The game is closing, but settings.xml could not be saved (" and not containing "go on playing". The folder must be free while the message shows. The SIGTERM handler must not be the default one, SIGHUP must use the same handler, and SIGPIPE must be ignored. The process test should also close cleanly on SIGHUP.